In the purchase register form, a clerk who types a warehouse name key by key can end up with a different warehouse than the one they typed. If the branch has "BODEGA NORTE" and "BODEGA", typing "BODEGA" selects the first name that begins with it. The register, its stock movement and the stock then go to the wrong warehouse. The typed name should be the one used. A name that matches no warehouse exactly, with letter case counting, should be refused when the box is left, and the typed text should stay as it is.

The warehouse box, cmbNombreAlmacen, is an editable combo. It behaves like a plain editable QComboBox, which probably has its default completer: inline and case-insensitive. While the clerk types "BODEGA", the box fills in " NORTE" from the first matching entry. Tab then accepts that entry, and CodigoAlmacen is resolved from "BODEGA NORTE", not "BODEGA". Nothing looks wrong on screen until the stock lands in the other warehouse. A differently cased entry like "bodega" can also get silently replaced by a listed entry rather than refused.

The same completion appears in other forms whose combos are probably built by the shared ListaEditable helper. The supplier payment form stores "TRANS" as "Transferencia". The goods-dispatch and receipts grids search series "AP" or "BA" when "A" or "B" was typed. So the cause is how the editable list is set up, not the warehouse lookup. I could patch frmRegistroCompra to look up the warehouse by exact text on focus-out. That would leave the box showing a name the clerk did not type, and the bug would remain in every other form. I plan to fix the shared list so that typed text stays as typed. It should not be filled in, not be replaced on Tab or Enter, and not be inserted into the list. A text equal to an entry's exact text should make that entry current, and the arrow keys should still pick entries. The per-form tests added beside this one pin that shared behaviour from each form's side.

For this form I want a test that goes through the keyboard the way a clerk does, using TeclearEnFoco and PulsarEnFoco rather than setting the text directly. Setting it directly would bypass the completer that causes the bug. The test sets up warehouse 2 "BODEGA NORTE" and warehouse 3 "BODEGA" under branch 1. It picks branch "MATRIZ" by typing, then checks that the warehouse list holds two entries. It types "BODEGA" and checks the text stays "BODEGA" both while typing and after Tab, with CodigoAlmacen "3".

Some stray keys follow: "abc" and then Return, in whatever field has focus after the warehouse box. They should not disturb the choice. Then comes a supplier invoice "F-901" and article A1. Saving should report "Se Genero el Registro de Compra 13". I then check the stored results. REGISTROS.ALMACEN for folio 13 should be "3". The COM+ movement with reference "13" should be in warehouse "3". Article A1's stock in warehouse 3 should read 1, and its stock in warehouse 2 should equal what it was before opening the form. That last check is what catches the original bug, because the wrong warehouse would have received the unit.

The second half covers the refusal path. In a fresh window, typing "bodega" in lowercase and pressing Tab should show "No existe ese Almacen". The box should keep "bodega", CodigoAlmacen should stay empty, and focus should return to cmbNombreAlmacen. Letter case is meant to count here. If completion were case-insensitive, the box would quietly turn "bodega" into one of the entries and save it.

The test runs across every engine via AgregarMotores, like its neighbours. It reads the warehouse values with trimmed() because the warehouse column may be fixed-width on some engines. I will also keep the existing almacenSinSucursal test passing, since it clears the code when a name not in the list is typed.